The desktop window answers a few API paths itself ("/api/background", "/api/badge"), but the standalone browser server does not, so a browser sees a different API from the window. The dashboard server also has no run history to record into. Both front ends should serve the same API and share a history log kept beside the site store.

Today the windowed app defines a private DesktopRouter inside its anonymous namespace. It is a small http::Handler that looks up exact request paths in a std::map of routes and otherwise forwards to the dashboard::Server. Because it is private to this file, the command-line server builds a bare dashboard::Server and never sees the desktop routes. I want one router for both, so I am moving DesktopRouter into the dashboard layer as dashboard/desktop_router.hpp. With the class gone from this file, the functional and map includes can go too. I prefer this to copying the class into the other entry point, which would let the two drift apart.

I am also adding history. Each front end creates a shared history::Log at history::DefaultPath(store.Path()) and passes it to dashboard::Server, whose constructor now takes it as a second argument. I make it a shared_ptr because the window app deliberately leaks the server and router, since requests may still be in flight when the window closes, so the log has to outlive this stack frame. In the CLI, the router wraps the Server, and I keep startScheduler on the Server itself rather than on the router. Tests should check that the router answers its exact paths and passes every other path through to the Server unchanged, that both front ends answer the desktop routes the same way, and that the history file sits where DefaultPath places it.